File-find with an attributes argument that is not a usable number, such as NaN or a huge negative value, should behave like asking for no extra kinds and return only plain files. Today such values go through an unchecked float-to-int cast, whose result is undefined, so the match set is unpredictable.

F_FileFindFirst reads the attributes argument as a real and turns it into int32_t with a plain static_cast. For NaN, or for a value like -1e300 that is far outside int32_t, that conversion is undefined behaviour. The requested mask can come out with arbitrary bits, including the 0x10 bit that pulls in directories. I want the conversion to go through a checked truncation helper in int_math, TruncToInt32. It should map NaN and out-of-range inputs to 0 rather than saturating, so they mean "no extra kinds". Clamping -1e300 to INT32_MIN would set the high bit, which is not what a caller passing garbage expects. I still need to confirm the helper actually behaves this way.

For the test, the attributes field in the wildcard case table becomes a double, and I include cmath for std::nan. Two cases are new: "*.txt" with NaN and with -1e300. Both must return C.TXT, a.txt, b.txt and p.txt, in name order and without dir.txt, the same result as a request with no attributes.